Several PIM source files each keep their own private copy of a small helper that turns a VPN's id into an unsigned long for "vpn: %lu" log lines and dumps. The copies have already drifted: one of them tolerates a null VPN and returns 0, the others do not. We want one shared way to get a VPN's id for logging, used everywhere, so that log and dump output stays consistent and a future change to how VPN ids are printed happens in one place. The log and dump text itself must not change.

Today this file has its own `vpn_id_of` in the anonymous namespace. It casts `vpn_p->vpn_id` to unsigned long and does not check for null. It feeds the "vpn: %lu" prefix in `pim_nhres_update_minfo`, `pim_nhres_conn_up`, `pim_nhres_conn_down` and `pim_nhres_new_nbr_update_minfo`, and the "\nVPN: %lu" header in `pim_nhres_dump`. The RTM file, the join/prune file and the interface file each carry a near-identical copy. The interface file's copy differs because it returns 0 for a null pointer. That drift is the real problem: the same concept has diverging behaviour depending on which file you are in.

My plan is to have all of these call a single shared function, `pim_vpn_log_id`, which takes a `const t_pim_vpn *` and returns unsigned long. The return type matters. Every caller passes the result straight into a `%lu` format or `snprintf`, so it must stay unsigned long or the varargs would be mismatched. I could instead promote one of the existing copies into a header as an inline, or use a macro, but those would still need a shared home. A named function next to the other per-VPN accessors such as `pim_vpn_debug` fits the existing style better. Where exactly it is declared and defined still needs a look, probably alongside `pim_vpn_debug`.

Null handling is the edge case to get right. In this file, `pim_nhres_update_minfo` already guards with `minfo_p->vpn_p != nullptr ? ... : 0UL`. I keep that guard rather than relying on the shared function to handle null, so this call site behaves identically whatever the shared function does. The other call sites here either return early or skip the VPN when `nhres_db_ready` fails, which itself rejects null, or sit after an early return on the VPN. So they never pass null. The interface file's null-tolerant copy suggests the shared function should return 0 for a null VPN too. That way callers there keep their current behaviour, and the safest union of the old copies is preserved.

Beyond this file, every other local `vpn_id_of` has to go and its callers have to switch over, or there will be two spellings of the same thing again. That covers the RTM read callback, the interface add, address and state handlers, and the S-A and (*,G) logging in join/prune. In `pim_rtm_read_cb` the line still prints `vpn_p->vpn_id` a second time as `%ld`; I leave that alone. The cleanup in the interface file also touches other now-unused helpers, and that is a separate matter from this file.

Nothing in the messages themselves changes. The format strings such as "vpn: %lu Sending PIM NHRes registers to RTM" and "\nVPN: %lu" stay byte-for-byte the same. Only the source of the number moves, so anyone grepping logs or parsing dump output is unaffected.

A test should pin down that `pim_nhres_dump` still emits "\nVPN: " followed by the decimal VPN id for each VPN with a ready nhres database. It should also check that VPNs without one are still skipped. Another check: call `pim_nhres_update_minfo` with a minfo whose `vpn_p` is null and confirm it logs 0 and does not fault. A direct unit check on the shared function for a normal id, and for null returning 0, would lock in the contract the old copies disagreed on.